The capture side ignores the codec's mixer today. Setting the "PGA" capture volume or turning its capture switches off has no effect on what a capture reads: the samples arrive at the input's own level whatever the mixer says, on both the emulated devices and a real ALSA device. Only the playback volume is honoured. Recording should follow the PGA: 0.5 dB per volume step, silence on a channel whose switch is off. Capture before any mixer set-up should still be heard at the input's own level. A gain above unity should clip loud samples, as a converter does, and never wrap them.

Right now `sound_pcm_readi` checks its arguments and returns whatever the backend's `readi` produced, unchanged. `sound_pcm_writei` is the only place the mixer reaches the samples. It asks `sound_mixer_host_playback_gain` for each channel, turns the gain into a 1/65536 fixed-point factor, and passes the buffer straight through if every channel in use is at unity or the layout is not one or two channels. Otherwise it copies into a vector, multiplying and shifting as it goes. That scaling casts the result straight to `int16_t`, so a factor above 65536 would wrap a loud sample instead of clipping it. The factor conversion itself is not bounded either. The playback volume probably tops out at 0 dB, so this may never have mattered there. It will matter for capture.

The cause is simple: nothing connects the PGA to the read path. The mixer has no capture-gain query. Its reset also leaves every element's values at zero, save the PCM playback volume, so the PGA starts at its lowest setting with its switches off. If I applied the PGA naively, every capture made before set-up would come out silent. So the mixer needs two things. One is a `sound_mixer_host_capture_gain` that returns 0.0 when the channel's capture switch is off, and otherwise 10^((cvol − unity) × 0.5 / 20). The other is a reset that puts both PGA channels at that unity volume with both switches on. I'll define unity in the header as 100. Since the PGA ranges up to 119, a capture can be boosted by up to 9.5 dB, and saturation becomes mandatory.

Rather than write a second loop for capture, I'll pull the existing logic out of `writei` into two helpers. One computes the factors and reports whether any channel in the layout is off unity. It also rejects zero or more than two channels and clamps the factor to the int32 range. The other scales interleaved samples in place: it multiplies in 64 bits and clamps to INT16_MIN..INT16_MAX before narrowing. The two paths then differ only in where the samples live. A read already lands in the caller's buffer, so it can be scaled in place. A write's input is const, so it still needs the vector copy, which I'll build from the input directly and then scale.

On the read path there are some edge cases. A negative return (an error code) or zero frames must not be touched, so I'll scale only when `got > 0`, and only `got` frames, not the number requested. Channels come from `pcm->hw.channels`, and I'm treating the buffer as 16-bit just as `writei` already does. The format is probably always S16 here, but that is worth checking. A muted channel has a factor of 0, so its samples become exact zeros, which a test can assert strictly. The unity check looks only at channels actually in use, so a mono stream is not scaled because the right channel is off unity.

The reset default changes what the mixer tests expect. In `OutputGainsAndLineOutputsOnFirstCall`, the PGA's capture volume should now read as unity instead of 0. The posted-field cases that are refused should expect the reset gain and an "on" switch. The accepted cases need values that differ from the defaults, such as 60 for the volume and 0 for the switch, so they still show the change took effect. The file-header comments in the mixer and pcm sources should say that capture now follows the PGA.

For a new test, I'd use the synthetic capture's left and right tones. First I'd take a reference power at unity, then check 60/80 for −20/−10 dB, 0 for −50 dB, and the switches muting individual channels or both. Muted channels should be exactly zero; the rest should sit within half a dB. The read should wait until it is clear of the synth's flash beep, and the test should reset the mixer when it finishes.